When an engine has call listeners attached, nothing reports how a call obtained its connection. Listeners cannot see how long the call waited to check a connection out of the pool, which connection it got, or the CALL statement a procedure call runs. Traced calls should record their checkout wait, the connection's id and, for procedure calls, the statement. Untraced calls should keep running exactly as they do now.

Today watched_core returns the shared core unchanged when there is no watch. Otherwise it copies the core so the copy can carry a watch. counted_core does the same thing for progress. The call-limit side is gaining a CallTrace, and its core_for passes that trace into watched_core, so a copy has to be made whenever either a watch or a trace is present. The copy carries both. Defaulting the trace parameter to null in the header keeps existing two-argument callers compiling.

For checkouts, the header's call_checkout hands untraced cores straight to checkout_connection, so they pay nothing extra. Traced cores go to detail::traced_checkout, which times the await with CallTrace::Clock and then reports the elapsed time and the connection id. On a failed checkout the id is 0. traced_checkout takes the CoreHandle by value so the core outlives the coroutine's suspension. name_call builds the CALL text with call_statement_text from call_cursor.h and hands it to the trace only if building succeeds. A null trace returns early. Tests should pin down several things. An untraced call must get the original core back. A traced checkout must report the id on success and 0 on failure. name_call must do nothing without a trace. Which call sites switch to call_checkout still needs checking.